The value payload header still follows an older naming convention that the rest of the codebase is leaving behind. Private data members carry an `m_` prefix (`m_items`, `m_refs`, `m_value`, `m_element`) where the project now uses a trailing underscore. Internal helpers live in a flat `sb::value_detail` namespace instead of a nested `detail` namespace under `sb::value`. The header should match the convention now being applied across the smart pointer, the value handle and the signal-stack code. It must behave exactly as it does today, so that mixed styles stop confusing readers and reviewers.

This header defines the storage side of `_value_t`. `BoolVector` is a bool sequence with its own buffer that keeps a contiguous `bool*`. `_value_t_data` is the ref-counted base with its atomic counter, and there are four concrete kinds: `_value_t_data_t` owns one element, `_value_t_pdata_t` and `_value_t_pcdata_t` point at one element, and `_value_t_cont_t` owns a sequence. They all lean on helpers in `sb::value_detail`, such as `Get`, `Ref`, `Convert`, `ElementEqual`, `ThrowOutOfRange` and `PayloadOf`. Their private members use the `m_` prefix. Nothing is broken. The need is consistency, because neighbouring classes like `SmartPtrObj`, `SmartPtr`, `_value_t` and `TAlternateStack` are being moved to trailing-underscore members, and the value handle is switching to `sb::value::detail` as well.

I am doing a pure rename. Members become `items_`, `size_`, `capacity_`, `refs_`, `value_` and `element_`. Both namespace blocks (the forward helpers with `BoolVector`, and the typed-access block with `PayloadOf`) reopen as `sb::value::detail`. I could add a namespace alias to keep the old name working. The code doesn't need one, though: the header that includes this one is switching to the new spelling as well. An alias would leave two names for one thing, which is exactly what this cleanup is meant to remove. Any remaining users of `sb::value_detail` elsewhere still need a look, probably the source file that defines `ThrowBadCast`, `ThrowOutOfRange` and `PayloadOf`. Those definitions must move to the new namespace, or the build will fail to link.

The macros need care because they expand inside class bodies and contain fully qualified names. `SB_VALUE_GET_OVERRIDE`, `SB_VALUE_ASSIGN_OVERRIDE`, `SB_VALUE_COMMON_OVERRIDES`, `SB_VALUE_SCALAR_COMPARE` and the in-class `SB_VALUE_APPEND_OVERRIDE` all need the new qualification or member name. A miss there would show up where the macro expands, even before a template is instantiated. The out-of-class `get_cdata` and `get_data` definitions for the three scalar kinds also name the members directly, so they have to follow. The renamed lines make some backslash continuations ragged. That is cosmetic, and I'll leave it alone.

A member named `size_` next to a method `size()`, or `items_` next to `items()`, is legal. The trailing underscore is what makes it legal. Without it, `items` would clash with the accessor `items()` in `_value_t_cont_t`. I also have to check that no local or parameter shadows a new name. The constructors take `items` and `element` as parameters, and these stay distinct from `items_` and `element_`.

Behaviour must not move at all. `BoolVector` still starts with capacity 4, doubles when `size_ == capacity_`, and copies into a buffer of at least 4. `first_ptr` still returns null for an empty non-bool container. The prefix check in `less` and the relaxed and acq_rel orderings on the counter are untouched. `check_index` still rejects a negative index or one at or beyond `size()`.

The existing test suite is the main guard. It should pass without edits apart from any test that names `sb::value_detail` directly, and those need the new spelling. Worth pinning down: copying and comparing a bool container that grows past its initial capacity, `ref_count` after copy and move of `_value_t`, out-of-range access on all four storage kinds, and a strict get that fails on an empty value and raises the bad-cast error. Together these exercise each renamed member and each namespace-qualified call.